The end-to-end test against a real Direwolf checks that the operator's view goes up and down with the node link. It does not check that the engine's own "*** CONNECTED" and "*** DISCONNECTED" notices reach the operator's line output. The only check on those notices uses hand-written event text that may not match what the real engine sends. The wanted outcome is that the real-engine test confirms both notices appear.</reasoning_effort>

Right now the Direwolf test connects to the node and checks `view.linkUp`, the "Connected to Q9NODE" status and the node's hello line. Later it checks the matching disconnected state. Nothing in it looks for the notice line the engine itself sends. The unit test that did look for it fed strings like "*** CONNECTED With Station Q9NODE" into fake AGW callbacks and compared them exactly. That test is being dropped, so the real link is the place to keep this coverage. The existing `Has` helper only matches a whole line. The text after "*** CONNECTED" or "*** DISCONNECTED" is whatever the engine chooses, so an exact match would tie the test to one engine's wording.

So I want a small prefix search over `lines()`, next to `Has`, built with `std::any_of` and `StartsWith`. I should confirm that `StartsWith` is reachable from this file. The two prefixes cannot be confused, because "*** DISCONNECTED" does not begin with "*** CONNECTED". I will assert the connect notice right after `ConnectToNode()` and the disconnect notice after the teardown checks. The test should pin down only that each notice arrives as a line starting with its prefix, not its full text.